A second start of Quorvane asks the running instance to show the settings dialog. The hand-over channel has to work while the running instance sits in a modal message box, such as a question waiting for the user's answer. In that case the later start must still get a "handed over" answer and must not hang. The existing windows should stay untouched: the countdown window stays the only one, and the message box stays open until the user dismisses it.

The session tests already cover handOver with a plain running countdown, for example the keepOpen case that leaves chkClose unchecked and the close timer stopped. They say nothing about a hand-over that arrives while a nested event loop runs. A QMessageBox::exec spins its own loop, so the SingleInstance handOver signal can be delivered in the middle of it. The risk is that Session::handOver then opens a second frmMain or a settings dialog over the box, or replaces windows, or that the later process never gets its answer. I want a test that pins the actual outcome: the later claim with openSettings returns HandedOver, the box is still visible afterwards, and onlyWindow<frmMain>() is the same countdown pointer as before.

To set this up, I start the session and claim the instance name in a temporary directory, expecting Running. I wire handOver to session->handOver and run box.exec(). A zero-delay timer on the box fires inside the box's loop. From there I run the second claim with std::async, because it blocks while it waits for the answer. I poll the future with QTest::qWait so the event loop keeps serving the local socket. I check the box is still visible and then reject it. This needs QMessageBox and <future>. If the test fails, the handling in Session probably needs a look.